The worker-thread and result-reporting sources do not follow the project's formatter settings. Constructor signatures and initializer lists are split under a shorter line width, and short switch cases and single-statement ifs span extra lines. Bring them into formatter-conformant shape so a format check is clean and later diffs show only real changes.

These files look like they were wrapped under a narrower line width than the formatter now uses. For example, the TUndoThread constructor breaks before IPassJournal* journal, and UndoBlock puts a lone continue on its own line after the rsNoMatch test. Elsewhere, short case labels in FailureReason take two lines each, and include order puts FolderReading.h ahead of FindData.h. I intend no change in behaviour: the same members are initialised in the same order, and the rsNoMatch/RecordAllMessages_ condition stays as it is, so the Journal_ entries and the AddUndoRow calls come out identical.

The clean way is to run the formatter over every affected source and header, not to hand-edit one file. That keeps the TUndoThread declaration and definition matching, and it also covers TPassThread, TSearchThread, the tally code and TResultLayout. I don't think a new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.